The meter panel cannot watch the readings and warn anyone. An operator has to stare at the numbers to notice forward power creeping past a safe level, and nothing in the log records when it happened. What's wanted is a limit alarm, reached from the Window menu. The operator sets upper and/or lower limits per measured quantity, optionally with a hold-off and latching. A breach shows in the main window and sounds until it is acknowledged. Raise and clear both go into the log while logging is active, and the limits and mute choice survive a restart.

Today the main window has Window menu items for PeakPower, Burst Power and Trend, and nothing that compares readings against thresholds. CommBridge::readingAccepted fans each accepted reading out to the trend recorder and the remote control. That hook is where an alarm evaluator belongs, right beside them. The log side, TfrmMainLog::checkLogTriggers, only writes ticks from the trigger session. There is no way to put a free-text event record into the file. Its error path closes the file, unchecks Active1, hides the Logging indicator and shows a notice, all inline in that one function.

I'll give the main window an optional alarms object, set and read the way setTrend/trend() are, and let CommBridge call its readingAccepted. A new "&Alarms..." item goes after a separator in the Window menu. Its handler reuses one direct-child TfrmAlarms dialog. It loads the current limits, opens with open() rather than exec() so the display and log ticks keep running, and on accepted reads the limits back and hands them over. For logging I'll add logEvent on TfrmMainLog. It does nothing when the session is inactive, otherwise it asks the session to write an event record. I'll pull the failure handling out into writeFailed so a failed event write tears logging down exactly like a failed tick. TfrmMain::logEvent just forwards to the log peer, so the alarm code never touches the logger directly. In main(), the panel alarms are also wired to push limits into the trend window so they can be drawn there. I'll keep that through a callback rather than make the alarm code know about TfrmTrend.

A separate modeless window that polls state on its own timer would be the alternative. I'd rather hang off readingAccepted, because that evaluates on exactly the readings that count, in step with the trend and remote consumers.

Edge cases matter. Validation must keep the dialog open and explain itself when a lower limit sits above the upper, naming the quantity and unit. Clearing one bound should be allowed, with one-sided limits. With no limits at all the status bar annunciator should stay hidden. Once limits exist it should show "Alarms clear". A latching alarm must stay active and keep sounding after the value falls back inside the limit, until acknowledged. Acknowledge clears both the alarm and the sound. Mute is a persisted preference. Logging an event while logging is off must be a no-op.

The end-to-end test drives the real simulator with a power script of 20, then 120 at 2000 ms, then 20 at 5000 ms. It sets forward average on with an upper of 100, a bad lower of 150, a 500 ms hold-off and latching. I'll pin the validation message text, that the dialog stays visible after the first OK and closes after clearing the lower, and that one limit is stored. Then the raised text "Alarm raised: forward_average_w 120 W above 100 W", the sound on and Acknowledge enabled. Then the alarm is still active and sounding half a second after the reading drops under 50, and cleared with no sound after acknowledging. The log should hold exactly two 22-field event records, one with 120.000000 and the raised text and one with 20.000000 and "Alarm cleared: forward_average_w 20 W". Finally, a fresh PanelAlarms built against an INI path in the test directory should come up with the same limits and muted, which proves persistence.

The test needs QSettings pointed at a per-test directory so it doesn't touch the user's config. It also needs the test harness to link PanelAlarms and TfrmAlarms.